The IP address field with its four boxes can only be filled from, or read as, a parsed address value. Dialog code that works with the address as a dotted string, which may be partial or half-typed, has no way to show or collect that text. Reading and writing the raw dotted form should just work.

Today `IpAddressField` has `set_value`, which takes an `IpAddress` and writes each octet into its `QLineEdit` with `QString::number`. Nothing hands back what the user actually typed. Going through `IpAddress` cannot work for this, because an empty or incomplete group has no numeric form. So I want a plain string path next to the typed one. Reading trims each box and joins the four pieces with a dot. Writing splits on the dot and assigns the pieces in order. Any box without a matching piece is cleared, and any extra pieces are dropped. An empty string splits into one empty piece, so all boxes end up empty. Non-numeric pieces go straight into the boxes, and I still need to check how that sits with the `QIntValidator` on each part.

The dialog's `address_field` now hands back `IpAddressField`, so the existing test has to declare its pointer with that type. Other callers of the old `AddressField` type probably need the same change. Tests should pin down a round trip of "192.168.1.3". They should check that a two-group input clears the last two boxes and that extra groups are ignored. They should also check that surrounding whitespace in a box is trimmed on read.